After the engine's output goes quiet for a while, a tap installed on the main mixer stops delivering buffers. Rendering then resumes, but the tap callback never fires again. Apps that meter or record through a tap go silent after any pause in output. Taps should keep delivering mixer blocks every time rendering resumes, however long the rest was.

The tap hands mixer blocks to a worker thread that calls the installed callback. From the test's own comment, that worker waits a while for new data and then goes to sleep. The bug is probably that once it sleeps, later writes from the render side never wake it, so everything rendered after a rest just piles up undelivered. The fix should be in the wake-up path. Every write into the tap's buffer should notify the worker, or the worker should re-check for pending data before it blocks, so a write that lands while it is falling asleep is not lost. Removing the sleep or polling forever would hide the bug, but it would burn CPU while the engine sits idle. I still need to check how the worker and the render path share their state.

The test plays a sine through the rig and installs a 1024-frame tap. It runs three rounds with rests of 0, 400 and 400 ms. Each round pumps 2048 frames and waits up to 20 seconds for at least 2048 more tapped frames. The first round confirms normal delivery, and the later rounds check that delivery recovers after each rest, more than once.